The TLS throughput benchmark, which compares the socket layer's send and receive against a bare OpenSSL SSL_write/SSL_read loop, has its own custom main. That main records the best rates, works out the two ratios, prints them in its own format and exits nonzero when either ratio is below 0.9. The other benchmarks in the suite are moving to one shared way of running interleaved repetitions and gating ratios. This one should do the same, with identical gates: read and write each at least 0.9 of the bare loop. Its results and pass/fail should then look like the rest of the suite.

Right now each of the four benchmarks sets MinTime(0.3) and Repetitions(7) on its own registration. main builds a BestRateReporter and passes it to runInterleaved, which runs bare and layer in random order. Then it looks up the BM_Bare/BM_Layer pairs by name, divides layer by bare, prints MB/s, and sets the exit status to 1 when a ratio is under 0.9. A direction whose rate is missing or zero is skipped without a word. All of this duplicates what the shared runner in bench_run.h probably gives us, and the other benches are moving to it: the dsio, QXP and ESP ones are switching in the same round.

I'll build a qxbench::BenchRun named "tls_bench" from argc/argv with options {0.3, 7, true}. Read against the dsio bench's {0.2, 3, true}, those are probably the minimum time, the repetition count and interleaving. The timing stays as it was, but it now comes from one place and not from four per-benchmark settings. The registrations keep only UseRealTime(). If execute() fails I return 1. Then I declare two speed ratios, "read" (BM_LayerRead over BM_BareRead) and "write" (BM_LayerWrite over BM_BareWrite), each with ">=" and 0.9, and return run.finish().

Doing the ratio arithmetic inline would be simpler locally, but it would keep one more private output format and one more private rule for missing results. I also drop the include of recording_reporter.h, since nothing here needs it any more. The SIGPIPE ignore has to stay, because the loopback peers can close mid-write. The header comment should say the gates directly.

Edge cases I need to check in bench_run.h: what speedRatio does when a filter leaves out one side. The old code skipped that case without failing, and I want the same. I also need to confirm that speedRatio compares bytes-per-second speeds and not times, so that "layer over bare >= 0.9" means the same thing it did before. A test should run the binary with a filter that keeps only one pair and check that the exit status does not flip. It should also check that a layer which is artificially slowed makes finish() return nonzero.